The measuring window has no way to take anything back. A wrong measurement stays until the picture is reopened. Nothing can be undone, redone or cleared, and a pair of points, once started, cannot be given up. The window also says little about where the user is: the title never changes, and nothing tells the current step, the open picture or the scale in use. I want Undo (Ctrl+Z), Redo (Ctrl+Y or Ctrl+Shift+Z), Clear measurements and Esc to drop a half-placed pair, each enabled only when it applies. I also want a status line under the picture that never resizes the view or widens the window.

Today MainWindow builds its ViewSurface and its prompts and wires the annotate menu to two commands, Set reference and Measure. Only Measure and the whole menu can be switched on or off. The window title is fixed at texts::kTitle. The view owns its decoded picture and remembers the path itself. openFile takes a QString and makes it absolute with QFileInfo before passing toStdString() to the commands. The core probably already tracks measurement history and the current step. The window just has no way to show them or to let the user act on them.

I put the new commands beside the existing ones in the annotate menu, behind a separator: Undo, Redo and Clear measurements, each through addCommand so they go through run like every other command. Escape should not be a menu item. It belongs to placing a pair, not to the menu tree, so it becomes a window-level QAction named abandonPairAction, added with addAction. Object names matter here, because the shell test now keys shortcuts by objectName rather than caption. Redo carries two sequences, so the test compares QKeySequence::listToString of all shortcuts.

The core needs two new ports on the window. setEditCommandsEnabled(undo, redo, clear) lets it gray out the edit commands. At start-up all three must be off, alongside Measure. showStatus(SessionStatus) sets the title and three status labels for step, picture and scale, and tells the view whether points are being placed so it can show a cross cursor. The labels are the trap. A QLabel's preferred width follows its text, and a long file name would push the window wider than the fixed view. So each label gets a horizontal Ignored size policy with a stretch (5, 3, 2), and a tooltip carrying the full text where the line cuts it. I also turn off the size grip. The status bar adds height under the central widget, and the view keeps its size.

The picture's identity now has to be shared. Save needs what the view has open, and the view's loupe needs the full-resolution pixels. Rather than let the view keep a private path and FullPicture, MainWindow creates one shared CurrentPicture and hands it to both ViewSurface and files_. This fixes the member order: picture_ must be initialised before view_ and files_, and the header needs its members declared in that order, which still needs a check. ViewSurface's constructor takes the pointer with a default, so tests that build a view alone still work.

Paths move to std::string in the native form throughout, so a name the locale cannot round-trip through QString is not mangled. openFile therefore takes std::string. It checks relativity on the shown name and prefixes the native current directory, instead of going through QFileInfo. A drop converts its local file with nativeName. The per-move run call gets a second argument. That is probably a hint that a pointer move should not trigger full status work on every event, but I want to confirm what run does with it.

Tests should pin down the menu captions, including the separator, and the exact shortcut set by object name with no other keys. They should check the start-up enabled states and that the status bar's top sits one pixel below the central widget's bottom. They should also check that the window height is menu bar plus 553 plus the status bar, with width 777, so a long status text can never change the window's size.